Tabbing through a board stops on every card's done box and due date button before it reaches the next card. Keyboard users have to press Tab two extra times per card to move across a column. Tab should go from one card to the next and skip the controls inside a card. The accessibility test that checks for a visible focus frame around a done box reached by Tab should then stop expecting that stop to exist.

Today a card's checkButton and showDateButton take focus on Tab. The keyboard test expects two presses of Tab after a card is chosen to land on the done box and then on the date button, and only a third to reach the next column's first card. The accessibility test in this file checks two marks on light, dark, grey and blue boards at zoom 1.0 and 0.5. One is a selected card, framed across the card's left edge. The other is the done box reached by Tab, which it focuses with Qt::TabFocusReason and checks for a frame just left of the box geometry.

Once the controls inside a card are passed over by Tab, the second mark no longer matches anything a user can reach by Tab. I could keep it by forcing focus onto the button directly, but that would check for a frame on a state the keyboard can't produce. So I remove that entry from marks, trim the band comment to the card's left edge only, and rename the test so it claims only the selected card. The selected-card check and its set of boards and zooms stay the same.

The keyboard test also needs to change. After choosing a card, one Tab should go straight to the next column's first card, with a comment saying the done box and due date are skipped. The window-reading fixture probably needs another card and a second board so the steps that remain on cards still reach something. The behaviour change itself, removing those buttons from the tab chain, still needs a look in the card widget code.